The alpha-preserving bilinear rotation path always renders pixel by pixel with the scalar routine, even when a wider kernel could handle most of each row. The opaque rotation path can apparently choose a faster kernel, but frames carrying an alpha channel get no such benefit, so rotating knob strips with transparency is slower than it needs to be. I want the alpha bilinear path to use the faster kernel when it is usable for the source size, with output identical to the scalar path. Callers should also be able to force the reference kernel for testing and comparison.

Today RotateFrameAlphaInto copies the source, builds a FrameSetup, and for bilinear sampling calls alphaBilinearFrame. That function computes the column terms once. Then, for every row in the bounding box, it sets rowSx, rowSy and the output pointer and calls alphaBilinearPixels over the whole count of terms.sxBase. That per-pixel routine is scalar: it floors sx and sy, checks the radius, and blends the four neighbours with their alpha weights. The routine has no way to be told to start partway through a row, so no faster kernel could take over part of the work.

The fix is to let a wide alpha kernel, BilinearPixelsWideAlpha, process a prefix of each row and return how many pixels it completed. Some lanes in that prefix may hit cases the vector code cannot settle exactly. It probably leaves those to the scalar path, for instance a weighted opacity of zero, where the opaque blend has to stand, or lookups near the edges. It reports their indices through an output buffer and a count. I then rerun alphaBilinearPixels on each reported index alone and on the tail from done to count. That means alphaBilinearPixels takes a begin and end range instead of a count. The scalar math stays the same, so the per-pixel result does not change.

I gate the wide path on a Kernel parameter equal to Kernel::Best and on WideKernelUsable for the source width and height. When the gate is off, done is zero, no indices are reported, and the call reduces to the old full-row scalar loop. The index buffer is a thread_local vector resized to count, so I avoid an allocation per frame and frames can still be rendered from several threads. Defaulting kernel to Kernel::Best in the header keeps existing callers compiling and gives them the faster path. Tests can pass the scalar kernel explicitly. I still need to check how the other Kernel values are named and handled, and whether the opaque path's contract for the wide helper matches mine: which pixels it writes, and whether it ever reports an index at or beyond done.

On edge cases, a row of zero width works, because the resize to zero and the empty ranges are harmless. If the wide kernel finishes every pixel, the tail range is empty. Uneven indices must be below done and must not have been written wrongly by the wide code. If they had been, the scalar rerun would overwrite them anyway, since the scalar routine recomputes and stores or skips exactly as it did before. That only holds if the wide kernel does not write partial results the scalar routine would skip. That needs a look.

A test should render many frames and angles with alpha sources of several sizes, including ones at the WideKernelUsable boundary, under both kernels. It should assert byte-identical output and include pixels that are fully transparent, half-transparent and near the radius edge. It should also cover row widths that are not a multiple of the vector width, so that the tail path gets exercised.